Plots with large result sets redraw slowly. Every curve is drawn with a broad pen however much data there is, so panning and zooming a plot with tens of thousands of points, or with many series, becomes sluggish. The same holds while results are still streaming in and the plot keeps growing. Small plots should keep their current look. Once the data gets large, or the series outnumber what the legend can show, the curves should switch to a lighter style that draws much faster. This switch should also happen partway through a live update, and it should not reset the colours.

Today the view creates each graph with a 1.6-wide pen in its series colour. It adds disc markers while the point count stays at or below MaxMarkedPoints. When points arrive through AddPoints and the count crosses that bound, FMarked drops and the markers are stripped from every existing graph. Nothing similar happens for the pen. A wide pen stays wide at any size, and wide polylines are the expensive part of a QCustomPlot redraw. Drag already turns off antialiasing, but the width cost remains.

I will copy the pattern that already exists for markers. A new FThin flag is set in Show from the same condition that AddPoints later checks. The condition is a point count above a new MaxBroadPoints bound (20000), or a series count above MaxLegendSeries. The series bound fits because once the legend can't list the series, a broad pen no longer helps tell the curves apart. The switch goes one way only, from broad to thin, just as markers go. Toggling back and forth during streaming would make curves flicker in width. When the switch happens, every existing graph gets a 1.0 pen that keeps its existing colour, which I read back from pen().color() so the colours stay stable. New graphs take 1.0 or 1.6 depending on FThin. I will also set the plotting hint phFastPolylines in the constructor. That is a cheap global gain, though it matters most for the broad curves, since the faster method pays off chiefly for pens wider than one.

Both checks have to use strict greater-than, to match the marker check and the constant comments: exactly 20000 points or exactly 16 series stay broad. In AddPoints the thin check must run before the loop that creates graphs. Otherwise a series that arrives in the same batch that crosses the bound would still get a broad pen. The header needs the constant and the FThin member, with FThin defaulting to false.

A test should check several things. Show with more than MaxBroadPoints points, or more than MaxLegendSeries series, gives graphs with pen width 1.0. Show with data at the bounds gives 1.6. Streaming across either bound in AddPoints turns the existing graphs thin, keeps their colours, and makes later graphs thin as well.